Files whose names are not valid UTF-8, such as Latin-1 names from old archives or cameras, cannot be shown, saved, deleted or renamed reliably. The app should act on each name exactly as its bytes and should never confuse it with a look-alike "twin" file. The screen should still show a readable name.

Paths probably pass through the app as QString. The tests call OpenPath, OpenFolderView and Execute with QString::fromStdString, and SecondInstanceMacro with QString. A byte such as \xe9 in a name becomes U+FFFD on that conversion, and converting back gives the bytes EF BF BD, which are a different file. So a rotate-and-save or a delete can miss its file or hit its twin. My fix is to keep std::string bytes from the listing or the command line to every call that acts on a path, and to convert only for display. This header gains FileNameText, which wraps QString::fromUtf8 and turns bad bytes into U+FFFD. It also gains NameOfPath and FolderOfPath, so splitting a path no longer needs QFileInfo and stays in bytes.

There are two edge cases. FolderOfPath gives the root for a file at the root, and it gives an empty string when the path has no delimiter. The callers, the save dialog, the folder view and second-instance handling, all need to move to std::string. Tests should check a Latin-1 name, a lone continuation byte, and a name beside its U+FFFD twin. For each, the status text should show U+FFFD, and after save, delete and rename the file should keep its bytes while the twin stays byte for byte the same.